Pressing F1 while editing a form field does nothing unless a help hook has been installed, so users get no help by default. F1 should show the help for the current menu topic when no hook takes over. The help pop-up must leave the screen exactly as it found it, and tests in more than one file need to check that.

Today `EditOnce` shows help on F1 only when `hooks.show_help` is set, so with empty hooks the key is swallowed. I want it to fall back to `ShowHelp(topic)` when the topic is non-empty, and I'll update the hooks header comment to match. Testing this needs a help file reachable from the current directory, which is what the scoped current-directory helper in the support code is for. It also needs a way to prove the pop-up puts back every cell. The existing checker, `PaintPattern` plus `Snapshot`, sits in an anonymous namespace in one test file, so a new help test could only get it by copying it.

Rather than copy it, I'm moving both helpers into `UiTest` as static members. They use no fixture state, and any `TEST_F` on `UiTest`, including the old file, can call them unqualified. The fixture header then needs `<vector>`. The pattern varies both the character and the colours with row and column, so a cell restored from the wrong place or with the wrong attribute shows up. The help test should paint the pattern, take a snapshot, press F1 with no hook installed, close the help, and compare a second snapshot with the first.